The picture-shrinking code mixes naming styles. Function parameters and local variables such as the minimum sizes, the source dimensions and the per-box row count are written in camelCase, while the rest of the decoders and the project style use snake_case for parameters, locals and plain struct fields. The mix makes the code harder to read and review, and it invites new code to copy the wrong style. Parameters and locals in the shrinking routines, their declarations, and the matching fields in the PNG and JPEG decoders should follow one consistent snake_case style. Behaviour must not change.

The shrinking routines work as intended, but their names do not follow the project's convention. ShrunkSize takes minWidth and minHeight. The RowShrinker and ScatterShrinker constructors take sourceWidth and sourceHeight. RowShrinker::AddRow and ScatterShrinker::Finish each hold a local boxRows that scales a column span into a pixel count for Average. None of this is wrong at runtime. It is only inconsistent with the snake_case that the decoders mostly use for locals and parameters elsewhere.

The fix is a pure rename. minWidth becomes min_width, sourceWidth becomes source_width, boxRows becomes box_rows, and the same for their siblings. I am keeping the scope to parameters, locals and plain struct fields. The class members with a trailing underscore, such as columnStarts_, rowStarts_, sourceRow_ and outRow_, follow a different member pattern, and I leave them as they are here. Renaming them would spread the change across every method body and mix two concerns in one edit. ShrunkSize's arithmetic stays exactly the same: fx and fy still come from the width and height divided by the clamped minimum, and the loop still steps both until the product fits kMaxResultPixels.

The declarations in the shared header need the same names so that they match the definitions. C++ does not require parameter names in a declaration to match the definition, but a mismatch would leave the documented interface in the old style. The same sweep reaches the decoders. The PNG side has ChunkTracker::lastCrcWrong, PngJob::readError, and the Sink fields minWidth and minHeight, plus the Decode parameters. The JPEG side has JpegJob's minWidth, minHeight and messageCode, its Sink fields, and the locals in DataEndedTooEarly. Each renamed field has to be renamed at every use: Track, ReadSource, ReadBytes, ChunkIsDamaged, Begin, RunJpeg, Fail and the message helpers. I still need to check whether any other code, including tests, sets these fields directly, because a missed reference fails to compile.

There is one formatting consequence. In RowShrinker::AddRow the count line already sits near the column limit, and the longer box_rows pushes it over. So I wrap that initializer onto a second line, matching how Finish already wraps its own count. The same applies in the JPEG DataEndedTooEarly loop, where the continuation line has to be re-indented to stay aligned under the longer blocks_per_row.

The main risk is a rename that accidentally captures a different name. An example would be source_width colliding with a member or with out.width in the constructor initializer lists. The initializers use out.width and out.height from the Picture or Size, and the new parameter names do not shadow any member, so each BoxStarts call still receives the source dimension first and the output dimension second. I also watch that Decode still clamps the incoming minimums with std::max(1, ...) before storing them in the sink, although ShrunkSize repeats that clamp itself before dividing, so it is not what keeps ShrunkSize from dividing by zero.

No new test is needed, because behaviour is unchanged. The existing decoding and shrinking tests should pass untouched, and the build itself is the main check that every reference moved along. If anything deserves pinning down, it is that the shrunk sizes and averaged pixels for a few PNG and JPEG inputs, both interlaced and non-interlaced, come out identical before and after the change.